The settlement (delmotaunki) reports still cannot produce the balance agreement letters ("Uzgodnienie sald z kontrahentami"). The menu offers only the list and the by-counterparty report. A direct call that asks for the letters quietly returns nothing, and the report entry does not run that shape at all. Users need to pick the counterparties of a group from a list and print one letter per chosen counterparty. The letter options should be asked at the start of the run and start from sensible defaults for the current year. Leaving the options with Esc should not count as a failure.

Right now `g_delmota` works out the shape through `delmota_shape` and has branches for the plain list and for the by-counterparty report (shape 2). The header comment says shape 3, the letters, is not run yet. The entry points keep it out as well. `choose_settlement_report` offers two choices. The registered `g_delmota` procedure returns an empty value when `co` and the third argument are both true, and it always passes `salda = false` on. I need a shape-3 branch, and then I can open both entry points: a third menu item that sets `co` and `salda`, and the argument passed through unchanged.

The letters are a batch and not a single report. The user browses the counterparties and each chosen one gets its own letter. So I describe it as a `report::BatchDesc` run by `report::GEN`, not as a `ReportDesc` for `GENERUJ`. The description mostly reuses pieces that already exist. The catalogue comes from `Przyg_1` with mode 'U'. The list columns come from `counterparty_list`, and I copy only its list blocks and titles. When `Daj_war(grupa)` finds the group, its order numbers, key and while test drive the browse the same way they probably do for shape 2. The while block looks up "KONTRAHE" on every call and treats a missing area or eof as the end. It does not hold a pointer taken when the description is built. When there is no group variant, I leave the order, key and while blocks empty.

The options are the awkward part. The start block asks for them through `letters::Open_urz`, and that happens after the description is built. The positioning block and the action then need the values the user entered. I keep them in a `shared_ptr<LetterOptions>` that the description's blocks share. The start block writes into it and copies `stan_data` into the run vars. Each action copies the options before it calls `Uzg_salda`, so a letter uses the options as they are when it prints. I considered capturing by value, but then the answers from the start block would never reach the letters. `first_letter_options` sets the defaults: 1 January to 31 December of the year of `BIEZ_DATE` for both the document and payment ranges, the state date on 31 December, and `DATE()` as the print date. Before `GEN` I also set `run->stan_data` from these defaults, so nothing that runs before the start block sees an empty date.

Around the run, the branch orders the delmota table by counterparty and document date, which is what `Uzg_salda` probably walks. It selects the counterparty area and keeps a `print::PrintJobVars` alive for the length of the batch. The end block closes the output through `Close_urz`. The caption shows the counterparty's short name.

For Esc, `Open_urz` returns false, and that value is returned from the start block. I expect the batch to stop there. `g_delmota` still returns true, and I will update the header comment to say so. The header also gains the letter includes and the two declarations.

For tests, `first_letter_options` is easy to check: the January 1 and December 31 dates of the current year, with `stan_data` equal to `data_do`. Beside that sits a test of the letter frame widths across the column options, which pins the table width, the attachment box closing under the footer's cross, and the signature line being one character shorter than the table.